On a first start with no vetlon.ini, the alarm of the start minute stays silent and earlier alarms of the day are not caught up, because a missing or unreadable Vetlonende entry counts as "seen until now". Both should come, as they would on any other start.

The alarm state keeps V_WD_letzteMinute as a QDateTime, the moment of the last completed tick, so that clocks going back repeat no alarm. That choice forces a moment even where none exists. A missing or unreadable Vetlonende entry becomes "now", which hides the start minute's alarm and anything earlier. I am going back to an int: the latest minute of the day seen, with 0 and V_BL_neuerTag meaning nothing seen today. alarmVerpasst then takes that minute. Writing the ini stores either now or a later minute already seen today, so a clock set back still does not pull the mark earlier. The Berlin clock-change tests built on the moment model go away.

This test helper turns the letzteMinute value into a QDateTime on today's date. Now it just passes the integer through. The other helpers and fixtures need the same change. Tests should pin down that the 23:59 alarm and the caught-up 08:00 alarm both come on a first start, what a missing or garbled entry reads as, and what gets written back.